Several forms build their bottom status panel by hand with the same handful of settings. The copies already differ, so the panels can drift in look or behaviour. All forms, including the loan calculator, should get an identical status panel from one place.

Today the calculator form makes its own QLabel for pnlStatus_. It names the label "pnlStatus", gives it a sunken panel frame and sets plain-text format. The amortization and preferences forms repeat the same steps, and they also set a minimum height from the font height plus 6. This calculator form sets no minimum height. Instead it turns on word wrap and a fixed height of two line spacings plus 6, because its status texts can run to a second line. I am moving the common construction into one platform helper, so the object name, frame, shadow and plain-text setting are defined once.

The calculator's word wrap and fixed height stay local and must still come after the helper call. A fixed height should override any minimum height the helper sets, but I need to confirm that. A test should check that each form's panel is still called "pnlStatus" and shows text as plain text. It should also check that the calculator's panel still wraps and keeps its two-line height.